When several small JPEG files whose headers claim enormous dimensions are selected, the thumbnail strip queues a decoding for each one, and each can take seconds. If the user then changes the selection, the strip is rebuilt with the new thumbnails, but the old, now-discarded thumbnails' decodings keep running in the background. That wastes CPU and delays the decoding of the thumbnails actually on screen. A rebuild of the strip should promptly abandon the pending and in-progress decodings of thumbnails that no longer exist.

Today the strip drops pending decodings for thumbnails scrolled out of view; the existing test ThumbnailsScrolledOutOfViewDropTheirPendingDecoding covers that. Rebuilding the strip on a new selection is a different path. From the symptom, that path probably destroys the old thumbnail widgets without telling TDecodeScheduler. Their queued or running jobs stay counted in Pending() and run to the end, costing seconds each for files whose header claims something like 18000 by 18000 pixels. I still need to look at how the rebuild tears down imgThumb and what cancellation the scheduler offers. A job already decoding probably needs an interruption point, not only removal from the queue.

The scroll-out path already has some way to drop a thumbnail's pending work. The natural fix is to reuse that same drop whenever a thumbnail is discarded during a rebuild, ideally tied to the thumbnail's destruction so no caller can forget it. Adding a special "clear everything" call to the rebuild would be fragile, since other thumbnails or views may share the scheduler. Edge cases: a decode finishing just as its owner is destroyed must not deliver into a dead widget, and the new strip's own decodings must not be cancelled along with the old ones.

The test writes four tiny JPEGs that claim 18000 by 18000, plus one normal file. It shift-selects the four, checks intThumbCount is 4, and grabs the viewport so decodings are queued. It asserts Pending() is above zero. Then Key_End selects only the last file and intThumbCount must be 1. It waits up to 60 seconds for Pending() to reach zero and expects that to happen in under 2 seconds. That time pins down that the abandoned decodings really stop rather than run out.